Two of our test suites each carry their own private helper for launching the vorlan-gen executable and capturing its exit code, stdout and stderr. The copies have already drifted: one also verifies that the process exited normally, the other does not. They also use different names for the same result type. I want one shared way for CLI tests to run the generator and read back its result, used by both suites. Future tests should get the same timeout, output decoding and exit checks without pasting the code again. The tests' behaviour and expectations should not otherwise change.

Right now the --check test file defines, in its anonymous namespace, a CheckRun struct holding exitCode, out and err, and a RunVorlanGen function. That function starts QStringLiteral(VORLAN_GEN) with the given arguments through QProcess, expects waitForFinished(60000) to succeed, expects exitStatus to be QProcess::NormalExit, and decodes both streams with QString::fromLocal8Bit. The other suite has an almost identical GenRun struct and VorlanGen function in its own anonymous namespace. Its version skips the NormalExit expectation. So this is copy-paste that has already started to diverge, and nothing stops a third copy from appearing.

The fix is to move one definition into a shared test header that both files include, inside the vorlan namespace that the golden-file suite already opens with `using namespace vorlan`. I'm keeping the names GenRun and VorlanGen rather than CheckRun and RunVorlanGen. They describe running the generator in general, not the --check mode, and the other suite already uses them, so only one file needs its call sites renamed. An alternative would be a shared gtest fixture base class. But the golden suite doesn't share the VorlanGenCheck fixture's setup, and a plain struct plus free function is all either suite needs.

On the divergence: the stricter version, which also expects a normal exit, is the one worth sharing. A crash in the generator would otherwise surface only as a confusing exit code. This still needs a look when I write the shared helper, because the golden suite has never asserted it and might start reporting a failure it used to tolerate. I don't expect that, but I'll watch for it. The 60000 ms timeout and the fromLocal8Bit decoding are the same in both copies, so they carry over as they are.

In the check test file, the QProcess include goes away and `using namespace vorlan` comes in. The anonymous namespace stays for the file-local helpers like WriteBytes. Every CheckRun becomes GenRun and every RunVorlanGen becomes VorlanGen. That covers Generate, the Check method's return type, the loops in UpToDateTreeGivesExitZeroAndPrintsNothing, ListsFilesToAddOrChangeAndWritesNothing, ComparesOnlyTheLayersAndCodePageAsked and ErrorsGiveExitCodeTwo, the results in DiffFollowsEachListedFile and MissingOutputFolderListsEveryFileAsAddedAndIsNotCreated, and the direct call in DiffWithoutCheckIsRefusedAndWritesNothing. The golden suite just drops its local definitions and its QProcess include, and includes the header.

Outside these two files, the build needs checking. The header now expands VORLAN_GEN, so that macro must be defined for every test target that includes it, not only the ones that happened to use it before. The include path must also resolve the header from both test sources. If the header is header-only, VorlanGen should be inline to avoid duplicate symbols when both test files link into one binary. Otherwise it needs a small source file added to the test target.

No new test is needed, because this is a refactor of test infrastructure. What pins it down is that both suites keep passing with identical assertions. In the check suite that means exit codes 0, 1 and 2 in the right cases, empty stdout for an up-to-date tree, the "changed …" listings, and the stderr message checks. The golden suite should still produce the same golden comparisons. I'll run both suites and make sure they still run and pass.